The fake Douyin service sends every video body as fast as the connection will take it, and always with a Content-Length. That makes two things impossible to exercise. A download cannot be watched in progress, so demos and progress-reporting tests have nothing to look at. The client path for bodies of unknown length is never hit. I want the fake to serve videos at a chosen rate, starting unthrottled, and to be able to leave out the length so the body goes out chunked. Any download already in progress must still end cleanly when the service stops.

Today SendVideo handles the clean case by calling set_content_provider with the full size. The provider writes at most 256 KiB per call and fills the bytes with FillFakeVideoBytes. Two faults change that. CutMidBody stops the body at size/2. Stall stops it at the same point but first waits for the service to stop. Nothing ever paces the writes, and every response announces its length. That is why a download finishes before anyone can watch it, and why the client's handling of a body with no Content-Length never runs.

I'm adding two settings to Impl, guarded by the existing mutex. videoRate is in bytes per second, where 0 means unthrottled, and it starts at 0 so existing tests keep their behaviour. videoLengthAnnounced starts true. The video route already holds the lock when it calls TakeFault, so it copies both values there before unlocking. SendVideo then works from a consistent snapshot and doesn't read those settings from the provider thread. The public setters take the same lock, as SetListingDelay does.

For pacing, the simplest form that gives roughly the requested rate is pieces of rate/10 bytes with a 100 ms wait between them. I clamp the piece to at least 1 byte, because a rate below 10 would otherwise produce zero-byte pieces that never move the offset forward. I could sleep on a plain timer, but then Stop would hang behind a slow body. So the wait uses the same `stopped` condition variable and `stopping` flag that WaitForStop uses. It is a wait_for with a predicate, and it returns false when the service is stopping, at which point the provider returns false and the connection is dropped. I skip the wait at offset 0 so the first piece goes out at once. The fault logic stays ahead of the pacing, so a cut or stall still happens at size/2 no matter what the rate is. The cap of min(length, limit − offset, piece) now uses piece where it used the 256 KiB constant. When unthrottled, piece is 256 KiB, so that path behaves exactly as it does now.

For the unannounced case, I put the sized provider logic into one lambda. Then set_chunked_content_provider wraps it and passes size − offset as the length. Once the offset reaches size it calls sink.done() and returns true. One edge case: with a cut fault, the chunked path never reaches done(). The inner lambda returns false at size/2, so the client sees an aborted chunked stream. That is the closest thing to a mid-body cut without a length. The ErrorStatus and EmptyBody faults return before either provider, so they still go through Send unchanged.

The header needs matching declarations with comments: SetVideoRate and SetVideoLengthAnnounced, noting that 0 is the starting, unthrottled rate. I also need to include <algorithm> for std::max if it isn't pulled in already. That still needs a look.

Tests should pin down several things. With a modest rate, a download takes time proportional to its size, and bytes arrive in steps rather than all at once. With the length unannounced, the response has no Content-Length and the bytes still match FillFakeVideoBytes. A throttled download in progress ends quickly when the service is stopped. With CutMidBody on a chunked response, the client sees a truncated transfer, not a completed one.